The RTF round-trip fuzzer compares text only after passing it through a normalising helper. That hides real losses: NUL characters, text U+FFFC characters and lone surrogates change or vanish on save. Saving a loaded document should keep exactly the text the user sees, and the fuzzer should check the plain text strictly.

The fuzz target reads the input, writes it as RTF, reads that back, and then compares plinder::fuzz::comparable() of both plain texts. The regression test that replays fuzz inputs does the same. That helper exists only because the reader and writer disagree on some characters. The reader drops U+0000 in the body. The writer skips every U+FFFC, even one that is plain text. A lone surrogate from a UTF-16 file cannot be written back. With those fixed in the reader and writer, the normalisation only hides bugs.

So I compare first.toPlainText() against second.toPlainText() directly and drop the RoundTripText.h include here and in the replay test. The header itself probably becomes unused, and I need to check whether anything else still includes it. The writer tests should pin each odd character: NUL from \'00 and \u0, U+FFFC from \u-4, lone and reversed surrogates, and an image next to a text U+FFFC.